Physics does nothing today. Scene::createWithPhysics returns a plain scene with no physics world, and Node::setPhysicsBody only stores the pointer. It neither retains the body nor tells the body about its node. Bodies never join a world, and nothing keeps them alive. We want a node's physics body to take part in its scene's physics world and be simulated there. The body should be owned by its node, should leave the world when the node or one of its ancestors is detached or destroyed, and should move cleanly when it is handed to another node. Games that port physics code depend on this.

Right now Node::setPhysicsBody just assigns _physicsBody. The body is not retained, its node link is never set, and the destructor ignores it. A body attached to a node in a physics scene never reaches a world. If it came from an autorelease factory it can even be freed under the node. On the scene side, createWithPhysics now builds a PhysicsWorld and steps it in update, and addChildToPhysicsWorld walks a subtree adding every body it finds. The node side has to feed that.

Ownership goes to the node. setPhysicsBody retains the new body and calls setNode(this). It releases the old body only after it has left the world and lost its node link. I clear _physicsBody before calling out, so any re-entry sees a consistent node. A body that already belongs to another node is first taken off that node, so it never has two owners. Assigning the same body again is a no-op, which keeps the release from freeing it. If the node is already in a physics scene, the body joins the world at once. Otherwise it joins later, when addChildHelper calls getScene()->addChildToPhysicsWorld on the new child. That call covers the whole subtree, so reparenting a branch works. Detaching is the mirror: removeFromPhysicsWorld recurses through the children before setParent(nullptr). I put it inside the check that the child is still ours, since script handlers may have moved it. The destructor releases the body in the same order as setPhysicsBody.

Tests should pin down a few things. A body set before or after adding to a physics scene ends up in the world. Removing a parent takes out the descendants' bodies. Moving a body between nodes leaves the first node with no body. Destroying a node leaves the body with no node and out of the world.